The one-walk clausifier (`fused_cnf`) hand-rolls its own explicit-stack traversal, with frame records, a shape enum, a value stack, inline Skolem-term construction, an inline fresh-id overflow check and manual save and restore of the substitution. The other clausifier passes are being moved to a shared traversal, and the Skolem counters are becoming private to the Skolemization code. This function should follow the same pattern and reuse the shared Skolem and fresh-variable logic. Its output must not change in any way: variable ids, Skolem names and their registration, clause order and errors must all stay as they are.

Today `fused_cnf` reads a plain formula under polarity without building the NNF. For each node it plans a `Frame` holding up to four `Child` entries and a `Shape` tag. It pushes the children, and when they are done it combines the top `f.n` entries of `vals` using `conjoin` and `disjoin`. A `Not` over a non-atom is rewritten in place by flipping `f.neg` and continuing. A quantifier checks `next` against `INT64_MAX`, then makes the fresh variable with `variable_like`. It builds `sk_c`/`sk_f` terms straight from `g_skolem_constants` and `g_skolem_functions`, and it stashes the previous `env` entry in `f.key`, `f.old` and `f.had_old` so it can put it back on exit. Almost all of this repeats what the other clausifier files also wrote out by hand, and those files are moving to the `fold` driver in core/fold.h.

There is also a concrete break coming. The Skolemization file is moving the counters into an anonymous namespace and exposing `skolem_term(var, outer, sink)` in their place. After that, this file can no longer touch `g_skolem_*`, so the inline Skolem code has to go regardless. I will use `skolem_term` for existentials. For fresh variables I will call `fresh_variable(q->variable.get(), next_)`. It probably carries the same "Variable ID must be less than 2**63" check and the increment of `next_`, but I need to confirm the message and the bound match before removing my copy.

The plan is a walker class, `FusedCnf`, over `Polarized` nodes that returns `ClauseSetRef`. `forward` handles the double-negation case: a `Not` whose operand is not an atom becomes its operand with flipped polarity, with no frame of its own. A negated atom stays a leaf. `children` calls `bind` for quantifiers and then takes the polarized operands from `nnf_operands`. `combine` turns a leaf, recognised by an empty `k`, into a unit clause set, and merges the child clause sets the same way the old shapes did. `leave` undoes the `rebind` and pops `outer_` for universals. The other choice would be to keep the custom loop and only call the new helpers. That would leave the one stack machine the other passes no longer have, and it would keep the shadowing bookkeeping duplicated, so I prefer the fold.

The order of side effects is what matters here. Binding has to happen before the body is visited, because fresh ids and Skolem numbers are handed out in pre-order, and the undo has to happen after the body. I need to check that the fold calls `children` on entry and `leave` after `combine`. `nnf_operands` must also produce exactly the old child order and polarities. For a positive `Iff` that means (a neg, b pos, b neg, a pos), and the negated form must match as well. `Implies` must negate its left operand. With `Or`/`Implies` under negation treated as a conjunction, `(c == C::And) != n.neg` picks the right merge.

Shadowing is the main edge case. When a quantifier rebinds a variable that is already in `env_`, `undo` has to restore the old value rather than erase it, just as `had_old` did before. An empty `env_` still skips `substitute_atom`. Unsupported nodes should still raise "Unsupported formula node: ". The old loop polled for interrupts on every step, and the fold probably does the same, but I need to confirm that. `keep_` still owns the literals that the clauses point to.

Tests should fix exact output on formulas with nested mixed quantifiers. They should cover the fresh ids after the maximum free id, the `sk_c`/`sk_f` numbering, and the sink registrations with argument sorts. Other cases to cover are `Iff` under both polarities, `Implies` under negation, double negation, shadowed variable names, very deep formulas (so nothing recurses), an unsupported node, and the id-overflow error.